The desktop app sometimes stalls, and we can't tell how often or for how long the main thread is blocked during a session. When the app exits, the log should include a short record of main-thread stalls, so that reports from users carry that evidence.

In runApplication, the code calls backend.startDeferredWork() and then enters QApplication::exec(). After the event loop returns, if AppLog is still open, it writes the exit code and closes the log. Nothing records how responsive the GUI thread was during the run. I want a small object that measures hold time on the main thread from just before exec() until the loop ends. Its summary text goes into the log right before the exit-code line. I create it after startDeferredWork, so startup work is not counted in the figures, and I create it on the stack so its lifetime covers the event-loop span.

I'm not adding per-stall logging during the run, because that would write to the log from an unclear context and add noise. If AppLog is not open, the summary is simply skipped. The meter itself is probably timer-based and needs the event loop to exist, which is one more reason to construct it after the QApplication. A test should check that summary() returns sensible text when no stall happened, and that it reports a stall after the main thread is deliberately blocked.